On the preview's sample page, rules whose natural anchors coincide land on the same sample. Clicking "DIV.a P" jumps to the sample of "DIV P", ".c .b" to that of ".a .b", and ".red:hover" to ".red". Rebuilding the preview while such a rule is selected does the same. Each rule should go to its own sample, both on a click and after a rebuild.

Separately, a UTF-8 sheet that declares its charset shows garbled characters when the preview is a UTF-8 page of the user's. The preview's copy of the sheet should state the encoding it is written in, Shift_JIS.

Today `previewAnchor(selected)` returns `ruleAnchorName` of the selected rule. That name takes Name + "_" + the text after the first blank, or the text before a ":". So "DIV P" and "DIV.a P" both give "DIV_P", and ".red" and ".red:hover" both give ".red". The page writes the same names, so it probably carries duplicate anchors, and the browser stops at the first one. I could change `ruleAnchorName` to encode the whole selector instead. That would rename every anchor and break the anchor-name tests that assume the short form. I would rather keep the natural name and make the names unique across the page.

So one object, `SampleAnchors`, built from the tree walk, serves the page, the click and the rebuild. It keeps the natural name for the first rule with a sample in tree order. Later ones get "_2", "_3" and so on, skipping any name a real rule already has (".x_2" may exist). A rule without a sample of its own, such as "A:hover", goes to the sample that stands for it. "BODY" keeps its natural name, which no sample carries. Rules are keyed by address, so the anchors must be rebuilt with the tree. `previewAnchor` then takes the anchors as a second argument, and `SamplePageOptions` gets a pointer to them.

In the Trees tests, I want to click "DIV P", "DIV.a P", ".c .b" and ".red:hover" and check the navigations "DIV_P", "DIV_P_2", "_.b_2" and ".red_2". Then `RefreshExecute` must still land on ".red_2". Because the preview CSS copy now begins with `@charset "Shift_JIS";` followed by CR LF, the existing expectation that the written file equals the editor text needs that prefix.